The launcher now draws each frame after a show's first as only the picture's block, but the frame benchmark still times every frame as a full-screen restore and present. Its figures and its estimate of where a show's time goes no longer match what the launcher does. I want the benchmark to time the frame both ways, the block and the old whole screen, and report whether the chosen form's frame stays under 1 ms. I also want an option to append each screen size's key figures to a file, so a script can compare screen sizes that are each measured in a separate process.

Today the benchmark loops over the blend forms that SelectBlendForm accepts (plain, SSE2, AVX2). For each it fills one FormTimes, named by the form's C string, through TimeFrames. That gives one row per form in the table of restore, blend, present, upload and whole frame. The only verdict it gives is the 2 % target: the blend's share of the frame at 1920 x 1080, looked up by comparing the row's name with FormName(best). The show analysis then takes restore plus blend plus present from that row and counts two frames as twice that figure.

The launcher's DrawFrame now takes a whole flag. Only a show's first frame restores and presents the entire back buffer. Later frames restore and present just the block, through BlitSurface and PresentSurfaceRect over the block's rectangle. So the single figure per form now describes only the first frame. The block frame is the one that repeats and sets the show's pacing, and it is not measured at all. This matters most at 4K, where the whole-screen cost would stretch the show by seconds.

I'll time each available form twice, as the block and as the whole screen. The whole screen is labelled as the reference so the old cost stays visible beside the new one. FormTimes gets a whole flag that TimeFrames must honour when it restores and presents, and that still needs a look on its side. Its name becomes a std::string such as "AVX2, the block". Because of that, the lookups that used strcmp against FormName(best) have to change. I'll find the chosen form's two rows once, right after SelectBlendForm(best). A row belongs to that form if its name starts with FormName(best) and the next character is a comma, so a name can't match only part of another. The whole flag then decides whether the row is the block (chosen) or the reference. Both pointers can stay null if best's rows are missing, and every later use must tolerate that.

The verdicts change along these lines. The new headline compares the chosen block frame's median with the reference's and states the ratio. It passes if the block frame is under 1 ms. The 2 % share target at 1920 x 1080 keeps its meaning by being computed on the reference row, because the block frame is no longer the frame it was defined for. The note that the blend costs more inside the frame than alone also only holds for the whole-screen frame, so its wording has to say so. In the show breakdown the first frame is drawn whole and later ones as the block, so two frames become the reference's drawing plus the block's drawing plus 20, not twice one figure.

For the script, a new option takes a file and appends one line after the report is flushed. The line holds the width, height, block and reference frame medians (the whole frame, including the upload), the first visible frame, and the launcher's exit time. A figure that wasn't measured or seen is written as -1, so the columns stay fixed. Appending rather than overwriting lets each screen size run in its own process and add to the same file. If the file won't open, I'll skip it silently rather than fail the benchmark. The usage text has to describe the option, and an unknown argument still falls through to Usage.

Correctness of the block drawing belongs in the launcher's tests. They should pin down that the first frame restores and presents the full screen, that every later one uses exactly the block's size, that the pixels are still right, and that a show at 1920 x 1080 and 3840 x 2160 runs to completion and starts the given command. On the benchmark side, I'd check that each form produces two rows and that the recorded line has six fields, with -1 where a figure wasn't available.